The connection class can only read whole lines or whole replies, so a caller that wants received data as it arrives, such as a raw stream or content that is not line-shaped, has no way to get it. It needs a way to take whatever bytes are buffered, up to a limit, waiting only when nothing is there, and to tell cleanly when the peer has closed.

Today TIdTCPConnection offers ReadLine, ReadReply and DrainUntilLine. All of them wait for a terminator and are built on the buffer members m_buffer and m_bufferStart, with InputBufferSize, ReceiveMore and Consume doing the work. I want a plain byte reader with a maxCount and a timeoutMs. If the buffer already holds data, it returns at once with min(maxCount, buffered) bytes and never blocks. Only when the buffer is empty does it call CheckClosed(false, false), throw EIdClosedSocket if m_aborted is set, and then make a single ReceiveMore(false, timeoutMs, true) call. I use one receive rather than a DeadlineScope loop because the caller should get partial data quickly and not wait until maxCount is full.

After the peer closes and the buffer has been drained, the substring is empty, and that empty result is the end-of-stream signal. I still need to check that ReceiveMore with these flags returns quietly on a graceful close instead of throwing. The header comment has to list EIdReadTimeout, EIdClosedSocket and EIdSocketError. Tests should cover these cases: buffered bytes returned without a wait, the result capped at maxCount, a timeout on an idle connection, an empty string after close, and a throw after abort.